The bicycle guard accepts positions whose coordinates cannot exist on Earth: a latitude past a pole, a longitude past the date line, or values so large that the distance overflows. Such a fix should not count as a confirming reading or change the parking status, and the guarded device should not be markable at it. The position history still keeps these fixes. A parked mark with such coordinates, saved by an earlier version, should not arm the guard at start-up. One bad fix from a radio must never trigger or distort a movement alarm.

The guard now lives in GuardedDevice, which the model drives through setParkingRadius, setGuardProfile and markGuardedPosition, and re-announces through its own signals. On start-up the guard's state, including any stored parkedPosition, comes back from the settings. As far as I can tell, nothing checks a fix's coordinates before the guard computes a distance from it or counts it toward the two-reading confirmation. A latitude of 1e308 or a longitude of 180.5 would then either overflow the distance or produce a meaningless one. Either way it could advance or reset "Confirming movement".

I want a single check for "can lie on Earth": latitude within ±90, longitude within ±180, and finite. The guard applies it in three places. First, when it evaluates an incoming fix, it skips the fix entirely, so the status and the reading count stay as they were. Second, when marking, if the node's latest position fails the check, marking reports "The guarded device does not have a position yet." and leaves the existing mark alone. Third, when restoring the stored mark, a bad mark is dropped, so the status reads "No position marked". Filtering at ingestion would be simpler, but the history must keep these fixes, so the check belongs to the guard and not to the store. The bounds stay inclusive because ±90 and ±180 are real places. The panel's readings probably need the same rule, so they keep showing the latest valid position.

The test should interleave a bad fix between two good readings, once for each kind of bad coordinate. It should check that the history ends with the bad fix, that the status stays "1 of 2 readings · 120 m", and that the next good reading still gives "Movement detected · 130 m" with exactly one alert. Marking at a bad fix should fail without changing the mark. Restarting with a bad mark written through encodeParkedPosition should leave the guard unarmed.